Two problems with the invoice NAV result handling. First, when an invoice's NAV status is queried again after a duplicate-sending repair, the log row still reads "Rendben sk". The status query takes anything that begins with "Rendben" as success. It then reports the invoice as sent again, rewrites the status to "Beküldve,OK" and stamps a new time of sending, even though nothing changed. Only the bare word "Rendben" should count for the status query. Second, after closing a reported invoice, the confirmation box should carry the title "Program üzenet" and a single button labelled "Rendben", not a plain OK box.

Today `SzamlaNavMuveletek::eredmeny` treats any result word that passes `szo.startsWith(u"Rendben")` as success, whatever the mode. On success it calls `lezarvaBekuldve`. In status mode it then shows the "rendben befejeződött" info. In other modes it calls the optional `m_nav.befejezodott` callback, or falls back to a plain info box. The trouble is the duplicate repair: it leaves "Rendben sk" in the log row. A later status query sees that prefix and sends the invoice through the closing path again. That sets "Beküldve,OK", refreshes `sikerBek` and tells the user the sending finished, all for an answer that changed nothing.

The fix is to split the check by mode. For `Mod::Statusz` I require the word to equal "Rendben" exactly. Reporting keeps the prefix rule, because a fresh report answering "Rendben…" is still a real success there. I hold the word in a new `kRendben` constant. I considered tightening the prefix rule everywhere, but that would change how reporting closes invoices, and the header comment explicitly promises closing "on a result beginning with Rendben".

For the confirmation box, the caption only lives in the main window's `befejezodott` lambda. Tests and other callers get a plain OK box. I drop that callback from `NavKapcsolat` and have `eredmeny` show the message itself, with title `kProgramUzenet` and a button caption. That needs a new `button` field on `platform::ui::Message`, empty meaning OK. The widget handler then has to build a `QMessageBox` with a custom accept-role button instead of calling the static helpers.

The tests pin down both behaviours. The existing closing test should check the last shown message: title "Program üzenet" and button "Rendben" whenever the invoice was closed, empty otherwise. A new status-query test starts from an invoice that is already closed with status "Rendben,OK". It then queries with three answers: "Rendben", "Rendben sk" and "Rendben,OK". Only the first may switch the status to "Beküldve,OK", set a sending time and show the message. The other two must leave the status, the time and the messages alone, while `lezarva` stays "L" in every case.